The simulated imager's configuration store type is being renamed, so the connection tests no longer build against the simulator. They still take the old store type when building the test imager and in `connect`. They should use the new store type, so that tests which inject a configuration store keep compiling and behaving as before.

Today the `Imager` helper and `ConnectionTest::connect` both take an optional `sim::ConfigurationStore*`, defaulting to nullptr. The imager passes this pointer on to the commands object along with the identity. The simulator is moving to `sim::ImagerConfigStore` as the store type, so both signatures have to follow, or every caller that hands in a store fails to build. I could keep a typedef alias under the old name instead. But that leaves two names for one thing, and the tests ought to track the simulator's real type.

The change is only to the parameter types. The nullptr default stays, and so does the order of arguments to `commands`. Callers that leave out the store are unaffected. Tests that build a store object and pass it in probably declare it under the old name too, so I need to check those and update them. No new test is needed. The existing parameterised connection tests, run over both `vel::LinkKind` values, should still build and pass with a store injected.